The text field's fixed-buffer GetText truncates UTF-8 with its own hand-written logic, while other text copies in the library use a slightly different rule. A text field and a record field should cut the same long text identically, never splitting a character, and stay NUL-terminated.

Today COrvEdit::GetText(char*, size) converts the text to UTF-8 and takes at most size-1 bytes. When the text is cut, it steps back over every continuation byte at the cut, with no limit and no check that the bytes are valid UTF-8. It then copies and terminates the buffer. strzcpy already does the same job but with different rules: it steps back at most three bytes and keeps the raw cut when the bytes do not look like UTF-8. The record text copies and the setText helper have their own variants too. So the same string can end up cut in different places depending on which path copies it. I am moving the byte-fitting rule into one shared routine that strzcpy calls.

Here GetText will simply call strzcpy, so the edit control follows the shared rule. I pass a string_view built from constData and size rather than relying on a NUL. The existing null and zero-size guard stays, even though strzcpy checks the same. Tests should cover text that fits exactly, a cut inside a 2-, 3- and 4-byte character, size 1 giving an empty string, trimmed text, and malformed bytes at the cut. That last case probably behaves differently now, so its expected result needs deciding.